Loading a message file reads the whole file into the body, whatever its size. A huge file, such as one of 100 MB, ties up the body field for tens of seconds and close to a gigabyte of memory. Files above a fixed size limit should be refused with a clear error before anything is read, and files at the limit should still load.

Today LoadMessageText hands ReadWholeFile's result to ToCrLf, so the full file lands in memory and then in the body field's text layout. That layout grows faster than the text does. I want a fixed limit in the header, 16 MiB, which is far above anything a mail server would take. LoadMessageText will open a TFileStream, check Size() against that limit, and throw Exception "Text exceeds memo capacity" before reading a byte. Checking after ReadWholeFile would still pay the full read, so the check has to come first. Below the limit I size a buffer from Size() and shrink it to what Read actually returns, in case the file shrinks while it is read.

The test has to pin down the boundary exactly: a file of exactly the limit loads, and one byte more is refused. To keep the test cheap I truncate an empty sandbox file up to each size. That makes a sparse file that is all NUL, so it costs no disk, and its text comes out empty after the NUL cut. The test includes unistd.h for truncate.